The window's PTT switch and the rigctl listener each drive the serial port on their own, and the transmit time-out lives inside the window's switch. Both should ask one shared radio, so each sees the other's keying and the time-out covers every transmit.

Today the window builds a PttSwitch on CommControl and hands both the switch and the port to ListenerControl. Keying state, the transmit timer, the keyedBy door and the transmitTimedOut signal all sit in PttSwitch, so the rigctl side reaches through it. I am moving that into one radio object that the window creates once and owns for the whole run. PttSwitch and ListenerControl then both take it. The window connects transmitTimedOut and setTransmitTimeout to the radio, and reads MaxTransmitTimeout from it. PttSwitch keeps its indicator in step through keyChanged. The header gains the radio pointer and the new include path for pttwindow.h.

Destruction order matters. The listener's doors must go before the radio they hold a reference to, so the destructor deletes m_listener explicitly instead of relying on the order the children were made. closePortReceiving becomes reopenPort, taking a function to apply, probably so a port change runs between close and reopen. Its callers still need a look. Tests should pin down these points: a rigctl key turns the indicator red, a timed-out window transmit goes through its settling delay and receive frame, and tearing down with a listener running does not touch a deleted radio.